The UI has no way to save the current scan's results to a file or load saved results back through the controller interface it uses. It also cannot show save or load progress, remember the folder last used for saving, suggest a save file name, check whether another copy of the program is running, or close the application cleanly. These operations should be reachable through that interface so the views can offer them and so tests can stand in for them.

The adapter implements the UI-facing controller interface by forwarding every call to the static controller `C`. Today it stops at search, with `StopSearch`, `GetSearchResultToArr` and `KXGetIsSearching`, and then goes on to previews. The static controller is gaining its own save/restore, save-path, file-name, running-instance and close entry points. The interface is gaining matching pure virtuals, so the adapter will not compile until it overrides each of them. I am adding one-line forwarders in the same style as the rest: `beginSaveOrRestoreNode`, `RestorPostUIUpdate`, `GetSaveorRestoreProgress`, `SavePathToPList`, `GetSavePath`, `GetSaveFileName`, `IsAppRunning` and `CloseApp`. The only logic belongs in the controller.

I leave out the controller's other new statics, such as `GetSaveDmgFileName`, `GetDefaultSavePath`, the config-dictionary readers and `IsSaveOrLoadWorkerAlive`, because the interface does not declare them. The views should see only what they need. The adapter header needs matching override declarations, and the fake controller used in tests needs the same overrides. In the fake, saves and loads record their calls and answer the start value. Progress is settable, and the save path is kept in memory. Tests should check that saves and loads reach the fake with their arguments, that the set progress reads back, and that `CloseApp` is recorded and answers true.